The reader for work files from the older program refuses some files the old program could have written. Any record whose kind or sub-kind it does not recognise makes the whole file unreadable. So does any data type above the known ones. Users with such files cannot open their work at all. The reader should skip unknown records wherever they appear and read the rest as if they were absent. A data type above the known ones should load as a monthly work. Truly broken files, including data types below undated, must still be refused and leave the current work untouched.

Today the older-record pass dispatches on the record kind: 'c', 's', 'm' and 'e' each have a handler. Its default branch returns false on the assumption that no writer makes other records. The series and matrix handlers do the same for sub-kinds they do not list. The final consistency check also rejects any dataType below kUndated or above kPanel. So a single stray record, or a type number the old program used that we never mapped, turns a readable file into a refusal with a message. The existing test has a "record of another kind" case and a DataTypeAboveTheKnownOnes case with type 5, and both encode that strictness.

I cannot assume our list of record kinds is complete for what the old program wrote, so refusal is the wrong default. I will make the three default branches return true, so an unknown record is simply skipped. I prefer that to a whitelist of a few extra kinds, because the point is that we do not know them. Skipping must not touch any state. In particular, the matrix element cursor s_.element must not advance when an unknown record falls between two 'm','v' records. Otherwise the second value would land in the wrong slot.

For data types, the check becomes only `s_.dataType < kUndated`, since nothing below undated has an axis to build. The comment I am adding says period labels for types above the known ones are built as monthly. I still need to confirm that in the range-building code. When applying, I will store kMonthly instead of the raw type whenever it exceeds kPanel, so the rest of the program only ever sees a type it handles. The type is read as the low 16 bits of the 32-bit field. That means 0x10005 behaves like 5, 0x20000 like undated, and 0xFFFF becomes negative and is refused. I want the tests to pin these down rather than leave them implied.

Relaxing the defaults must not hide real damage. A known record that is broken should still be refused even when it comes after unknown ones. So I am replacing the old "another kind" refusal case with an unknown 'x' record followed by an 's','e' record with series index -3. The type-5 bad-file case becomes a far-below case using INT16_MIN, so the parameterised suite still covers out-of-range types from below.

I am adding a test that builds one complete work: name, range with observation-labels flag, a series name, a value, a label, a one-matrix block with two values, and a scalar. It inserts an unknown record at six places, including before the first record, after the last, and between matrix elements. The unknown records cover another kind, zero bytes, upper case, a byte above 127, and series and matrix sub-kinds such as 'x', 'y', 'p' and 'N'. Each is filled with numbers a known record would reject: -1, 99999, -5 and 7. The test expects a result of 1 and no messages, with every read field equal to what the file gives without the unknown records.

A second test covers type fields around the boundary against a monthly range running from November 1995 to February 1996. Monthly and panel stay as they are, while 5, 7, INT16_MAX, 0x10005 and 0x10003 come out as monthly. For monthly and panel it checks four observations with labels "1995.11" and "1996.02". 0x20000 reads as undated. -1, 0xFFFF and INT32_MIN+1 are refused with one message, and the series already in the work is kept. For INT32_MIN+1 the refusal probably comes from the range not fitting the type its low bits give, not from the type check itself.